The test helpers can ask the window manager to activate a window, as a taskbar or pager does, but cannot ask it to close one. Tests need this to check how the client responds when the window manager asks it to close, for example from a pager.

Right now the X test helpers send a _NET_ACTIVE_WINDOW client message to the root window through Activate, then call Sync. Nothing sends the EWMH close request. Destroying the window directly, or sending WM_DELETE_WINDOW to the client, would skip the window manager. The point is to exercise the path where the window manager decides and then asks the client to close. So I'll copy Activate's pattern. I'll build an xcb_client_message_event_t with format 32 and type _NET_CLOSE_WINDOW. data32[0] carries the timestamp, which is XCB_CURRENT_TIME, and data32[1] is the source indication 2 for a pager. I send it to x.root with the substructure notify and redirect masks, then Sync so the request reaches the server before the test goes on.

The header needs a matching declaration and comment next to Activate. A test should confirm that after the request the window manager asks the client to close and the window goes away, or that the client's close handling runs. Sync only means the server has the request. It does not mean the window manager has acted, so the test probably has to wait for the result.